When the chart view is near the top or the bottom of its range, a mouse wheel notch or a Page Up or Page Down press that would move past the end does nothing. The view stops short of the first or last position. Each scroll should instead go as far as it can, stopping at that end, so the whole chart can be reached by wheel or page keys.

Today wheelTarget computes value plus round(delta × wheelStep / 120) and returns nothing whenever the result falls outside 0..top. The wheel event is then dropped, not clamped. pageKeyTarget guards on viewBase instead of the scroll value: Page Up only while viewBase <= lastCoord - 24, Page Down only while viewBase >= 96. Near either end both refuse to move. I'll clamp both to 0..max(top, 0), taking max so a negative or zero top gives a range that is only 0. The wheel then always has a target, so it can return a plain int. pageKeyTarget stays optional only for keys that are not page keys. It drops viewBase and lastCoord and takes the scroll bar's maximum as top.

value ± page can overflow int near INT_MAX, so I'll do that sum in int64_t before clamping. The caller should pass vsb->maximum() and simply set the value. picMain_MouseWheel no longer needs its bool result.

Tests should check that a notch past either end lands exactly on 0 or top, including two notches at once, and that a negative top yields 0. They should also check half-notch rounding to even, page keys clamping at both ends, large values not overflowing, and other keys giving nothing.